When an interpreter call that must not fail runs out of memory, the MemoryError the interpreter raised is printed and thrown away. The call then ends in the generic internal failure "Python API call failed". Callers see an internal error where they should see a plain MemoryError, so they cannot handle it as one, and the original exception object and its traceback are lost. What is wanted is for the interpreter's own MemoryError to reach the call boundary and be raised there unchanged. Other failed API calls should keep their current behaviour.

Today `api_call_failed` handles every error the same way. It calls `PyErr_Print` and then `fail("Python API call failed", ...)`, which the `guarded` wrapper turns into an internal failure. In that same wrapper, `std::bad_alloc` is already mapped through `memory_error`, which builds a MemoryError and names the size when the error is an `nd::AllocationError`. So out-of-memory has a path of its own, but a MemoryError that comes from the interpreter never takes it. I want `api_call_failed` to check for `PyExc_MemoryError`, fetch the type, value and traceback, and throw them inside an exception derived from `std::bad_alloc`. That type then lands in the existing catch in `guarded` without a new catch clause or a new outcome kind. Raising a fresh MemoryError would be simpler, but the interpreter already has a perfectly good exception object and traceback, and keeping it is the point.

The carrier holds three owned references, so copying has to incref. I delete copy assignment. `take()` moves the references out into a `PendingError::raw` and nulls them, which leaves the destructor's `Py_XDECREF` harmless afterwards. Because `take()` mutates, `memory_error` and the catch in `guarded` have to take the `bad_alloc` by non-const reference. `memory_error` also needs to test for the carrier with `dynamic_cast` before the `AllocationError` branch. Every copy, throw and destruction happens while the interpreter lock is held, and I'll note that on the class. The catch sites still need a check to confirm nothing crosses a lock release while one of these is in flight. There may also be callers of `memory_error` in other files that pass a const reference, and those need a look.

A test should force an interpreter allocation inside a must-not-fail call to raise MemoryError. It should check that Python sees a MemoryError that is the original instance, with its traceback intact, and that nothing gets printed. A second case should confirm that a non-memory error still prints and reports "Python API call failed".